Command-line refusals are tested in scattered places: the app's language and --serve checks, the card simulator's bad options and the recorder's bad arguments each have their own process tests. Move every refusal case (exit code 2, reason on stderr) into one command-line test so there is a single place to maintain them.

This file has a data-driven slot, unknownLanguageOption_isRefusedWithExitCode2. It starts ESKIN_APP through QProcess with "--language fr" or "--simulate --language=EN". It expects a normal exit with code 2 and "use zh or en" on stderr. That sits oddly in a test about switching the interface language, which works through the menu and QSettings. The serve test also spawns the app for a malformed --serve. The simulator and recorder tests each keep their own bad-option tables too. The comment in the serve test names tst_commandline as where a malformed --serve now belongs, so I'm moving refusals there instead of keeping one spawning test in each suite.

Here I delete the slot and its _data function. QProcess then has no other use in this file, so its include goes too. The matching slots in the other suites go at the same time. The command-line test probably needs to keep both rows, separate and joined. Joined "--language=EN" checks that the value is case-sensitive, and it also keeps exit code 2 and the stderr reason pinned, so no coverage is lost.